The layer's USER32 emulation leaves out window text after creation and has no built-in window classes. A window's text can be set only from CreateWindow's name, and GetWindowTextA, GetWindowTextLengthA and SetWindowTextA do not exist. The library is starting to use a single-line "EDIT" control and popup menus, and both must work under the emulation and in tests. The wanted outcome has four parts. Window text can be read and changed after creation. An "EDIT" class, and a class for popup menu windows, exist as soon as the layer starts. Callers cannot unregister those classes, and the leak counts in tests do not report them as leaked.

The layer stores each window's text in `window->text`, and today it fills that in only once. DefWindowProcA copies `lpszName` from the CREATESTRUCT there during creation, using a bare `1 << 16` as the length cap. After that nothing reads or writes the text. WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH fall through to the default. The class table is filled only by RegisterClassA, so a CreateWindow call on "EDIT" finds no class. An edit control is mostly about its text, so I need the text messages working before the control can work.

I'll handle the three text messages in DefWindowProcA, the way Windows does, and not have GetWindowTextA and its siblings read `window->text` directly. This lets an edit procedure, or any subclass, catch WM_SETTEXT and WM_GETTEXT to refresh its own state and still forward to the default. The three public functions then become thin SendMessageA wrappers. I'll move the cap into a named constant, `maxWindowTextLength`, and use it for both creation and WM_SETTEXT, so the two paths trim text the same way. WM_SETTEXT with a null pointer clears the text. It returns FALSE only when the handle does not resolve to a window.

WM_GETTEXT needs care at the buffer edges. When wParam is zero or the output pointer is null, it returns 0 and writes nothing. Otherwise it copies the smaller of the text length and wParam−1 bytes, writes a terminating zero, and returns the number of bytes copied. GetWindowTextA rejects a null buffer or a capacity of zero or less before it sends anything. It also sets `text[0]` to zero first, so an invalid handle still leaves an empty string rather than stale bytes. Every handler takes the layer lock and looks the window up while holding it.

For the built-in classes, I'll register them when the layer is constructed, inside the `Layer` constructor after the stock objects, through a `registerBuiltInClasses` function. The class names and window procedures come from a new BuiltInClasses header. The other way would be to register them lazily on the first CreateWindow, but that adds a branch to every lookup, and GetClassInfo-style queries would behave differently before and after. Each entry gets its key from `classKey(lowerCase(name), nullptr)`, so class lookup matches it without regard to letter case and with no instance. It also gets an atom from `nextAtom` and a new `builtIn` flag on WindowClass. UnregisterClassA has to refuse built-in classes, or a caller could delete "EDIT" out from under later windows. The leak counter in the test helpers must skip them as well, just as it already skips the host class. Windows of these classes need somewhere to keep per-window state, such as the caret and selection. So Window gains an owned `classState` pointer to a base class with a virtual destructor, and the state is freed when the window is.

Outside this file, the header needs the three new declarations, along with the edit, menu, key and system-colour constants that the new procedures use. `systemColor` needs values for the menu and highlight colours. The test helpers gain typing and key-press helpers that post key messages to the focused window and pump them, plus a hook for answering tracked menus. The header comment listing what the emulation leaves out should drop "window text beyond creation" and name what is still missing.

Tests should cover the following. Setting text and reading it back. Truncation when the capacity is smaller than the text, including a capacity of 1, which yields an empty string and a return of 0. GetWindowTextLengthA on a window whose text came from creation. SetWindowTextA with a null string. Creating an "EDIT" window with different letter case in the name. UnregisterClassA returning FALSE for "EDIT". A clean leak count after the test creates and destroys edit windows.